When a price alert fires, nothing remembers it. The minute check prints the alert once and moves on, and `alert list` shows only each alert's levels and state. There is no way to see what fired today or when a given stock's alert last went off. I want fired alerts kept in a log next to the price data. Today's firings should all stay. Older days should be trimmed so the file does not grow without end. `alert list` should add `,最終=` with the last time each alert fired. A damaged or hand-edited log should never stop the alert check.

Today `printMinuteAlerts` runs `center.checkPrices(tick.prices)`, passes the result straight to `alertOutput` and prints it. The raised alerts are then gone. Only the alert state saved through `center.save()` survives, and that saving depends on `center.prices().changed()`. `listCommand` builds each line from `alertLine` alone. So the question "when did 1301 last fire" has no stored answer.

I could put a last-fired time into the alert file itself, since `center.save()` already persists the 済 state. That covers only the latest firing, though, and it changes a format other code reads. A per-day history of several firings per stock needs more than one row. I am choosing a separate log instead: one CP932 line per firing with CRLF endings, in the form date and minute, code, name, 以上 or 以下, level, price. `recordFired(st, hits, now)` appends to it, and `AlertHistory::load` reads it back. `ofDay` gives a day's rows newest first, and `firedAlertRow` formats a row for display. `lastFired(code)` gives the latest time across both sides, or nullopt when the stock never fired.

To bound the file, each write keeps every row of the current day. Rows from earlier days stay only while no later row exists for the same stock and side. That is enough to keep `lastFired` correct without storing years of rows. One consequence is that today's 以上 firing replaces an older 以上 row for the same stock, while an older 以下 row stays. Lines that do not parse are dropped on rewrite: plain text, an impossible time such as 25:99, or a side that is neither 以上 nor 以下. An empty list of hits must leave the file untouched, so quiet minutes do not rewrite it.

On the callers, `printMinuteAlerts` keeps the raised vector, prints it as before, and then records `hitsOf(raised)` stamped with `s.clock->now()`. A failed write is only a warning and does not change what the function returns. `listCommand` loads the log once. If that fails it prints a warning and lists the alerts without times. Otherwise it appends `,最終=` in `yyyy-MM-dd HH:mm` form whenever `lastFired` finds a time.

The test needs two master stocks and a hand-made log that mixes valid rows from 11-26 and 11-27 with junk. It then records two firings at 10:15 and one more at 11:02 on 11-30, and compares the exact bytes of the rewritten file. That covers compaction, dropping junk, the column order (level before price), the encoding and the line endings. It should also check `ofDay` for 11-30 in newest-first order with the `firedAlertRow` text, that 11-28 comes back empty, and `lastFired` for both stocks plus an unknown code. Finally, an empty recording must leave the line count at 4. The command test should pin the `最終=` output and the log written by `minute collect`.